The positions wizard has to write many positions in one go, and today the database object can only run statements whose values are pasted into the SQL text. Every row gets built, translated and parsed again, which is slow for large batches. The values also end up as SQL text. Bulk writers need a way to run one plain back-end statement with bound values, reused across calls.

Today DB_Dll offers only EjecutaConsultaSQL and its variants. They take a full SQL Server–dialect text, translate it, and run it. A bulk writer like the wizard's plan would send thousands of nearly identical statements, each rebuilt and re-prepared, with the values embedded as literals. I'll add a method that takes plain back-end SQL with "?" placeholders and a vector of values, passed down through Conexion to the engine, which binds them. The error reporting must match EjecutaConsultaSQL, because callers judge success by the error list. So I'll pull the "provider gave no description, add an HY000 entry" block into a shared helper rather than copying it.

I won't use the reconnect-and-retry path that EjecutaConsultaSQL has. A fresh connection would drop the caller's transaction. The prepared text depends on admin and confidentiality state as well as the SQL, so the cache key covers all three. I'll keep only the last text in DB_Dll, which is enough for a bulk writer repeating one statement. The engine side keeps its own last statement, and that must be finalized on close. Tests should cover repeated calls with different values, a forced failure leaving exactly one error, and a closed connection not reopening.